Logins whose user name, password or database name contain non-Latin characters fail against MySQL. The handshake always announces latin1, and the connection sends these names as ANSI bytes. When the connection is set to Unicode or a utf8 charset, the login names should reach the server as UTF-8 and be read as UTF-8.

Today the session has a fixed HandshakeCharset constant of 8, which is latin1. Every handshake response tells the server to read the user name and database in latin1. The connection also runs the user name, password and database through AnsiString before mysql_real_connect. A UTF-8 name is therefore both encoded wrongly and labelled wrongly. Converting names to UTF-8 alone would not help, because the server would still decode them as latin1. The charset byte has to follow the encoding choice. So I am replacing the constant with a per-session field of enum type: latin1 (8) by default and utf8 (33, utf8_general_ci). This is set through the existing mysql_options path with MYSQL_SET_CHARSET_NAME, as a real client library does. Unknown names such as "utf8mb4" return 1 from mysql_options instead of being silently mapped.

The connection decides between the two from FUnicodeOption or a utf8, utf8mb3 or utf8mb4 FCharset. It uses that same decision for the bytes it sends, so the bytes and the label cannot drift apart. The code that writes the handshake probably still refers to HandshakeCharset and has to read the new field instead; I need to check every use. The comment also records that the session keeps this charset until a SET NAMES.

Tests should pin down three things. The charset byte in the handshake response should be 33 when utf8 is chosen, and 8 by default. The user name should arrive as UTF-8 bytes. An unsupported charset name should be rejected.